The neighbour symmetry check in the scenario validator searches for a one-sided link by reading every city's neighbour list from the scenario records again, even though the validator has just built a table of who lists whom. It should use that table instead, while still reporting the same first one-sided link as before.

Just above this point the validator walks each city's neighbour slots and fills isNeighbour, which records which neighbours each city lists. It also requires every slot after the first -1 to stay -1, so the lists are whole by the time the symmetry check runs. The check then calls firstOneSidedLink(scenario_), which probably walks the same records from the start. I can replace that call with a loop over cities 1 to kCityCount and their slots, stopping at the first -1. The first listed neighbour v whose own list lacks m, meaning isNeighbour[v][m] is false, becomes OneSidedLink{m, v}.

I keep the same order, city first and then slot, so the error message and the focus target do not change. I index with v directly, which is safe only because earlier checks have probably already limited the range of neighbour values. That needs a look. A test should feed in a scenario with two one-sided links and check that the reported pair is the same one firstOneSidedLink gives. If nothing else calls firstOneSidedLink, it may be unused now.